Errors in the history verifier still travel as a caller-supplied char buffer and size, while the import side of the tool now reports failures another way. Because of this, verify_history and its helpers cannot hand their errors straight to the newer git and plan routines, and a long message such as a path or a git error can be cut off at whatever buffer size the caller picked. Verification should report its failures the same way the rest of the import path does, with the message text unchanged, so callers deal with one convention and no message is truncated.

Right now verify_history, check_files and check_revisions each take a char *err and size_t err_size. They pass these down to list_tree, git_resolve_ref, noted_revisions, resolve_commit and write_history. The one error the file writes itself is the "%s is not a git repository" message, and it goes through write_message. The callees around it, such as git_resolve_ref, run_git and the continuation and checkpoint code, are moving to a single mw_failure out-parameter, so this file has to follow or it stops compiling against them. I'd rather change every signature here than keep a buffer and translate at the boundary. A shim would keep the truncation problem and leave two conventions in the same call chain.

The change itself is mechanical. Each err/err_size pair becomes mw_failure *failure and is passed down unchanged. The non-repository message becomes *failure = failure_printf(...) with the same format string. The sibling files use failure_of_message when there is nothing to format, but this message interpolates root, so failure_printf is the right call. check_files also passes the error argument to a trailing call whose lambda notes text differences, and that argument has to switch to failure as well. The early-return structure stays as it is: result->commit is only consulted when non-empty, notes are skipped when kNotesRef does not resolve, and every failing step returns -1 straight away. That is why a single failure pointer is enough. Nothing writes to it after a failing callee has set it.

Outside this file, the header declaring verify_history needs the new signature. Every caller of verify_history, probably the command-line verify entry point, must now own an mw_failure and print from it instead of a stack buffer. Whatever callee check_files ends with also has to take mw_failure, and I still need to check that. I also need to check that write_history with a null stream target already accepts mw_failure.

For tests, I want verify_history on a directory that is not a git repository to return -1 with the message "<root> is not a git repository" fully intact. A long root path is the case that used to risk truncation. A missing branch should still fail through resolve_commit and carry its message up. A repository without the notes ref should leave result->notes false and return 0. A matching import should verify cleanly, with the differences noted exactly as before.